When halcyrix-mousectl cannot reach the receiver, its messages are too vague to act on. `apply` and `watch` say "no receiver found" even when the receiver is plugged in but cannot be opened, for example because another process holds it or permissions forbid it. `watch` does not even name the vendor and product IDs. `list` only says "cannot be opened", with no reason. In `watch`, battery samples outside the configured valid range look the same as accepted ones. Out-of-range CPI level reports print as nonsense level numbers. Users need messages that tell them what is actually wrong.

Today RunApply starts the device and, if the link holds no receiver, prints "no receiver VID:PID found" built from the settings. RunWatch prints a plainer "no receiver found" with no IDs at all. Neither can tell "nothing is plugged in" apart from "it is there but the check-out failed". Both cases end with ReceiverPresent() false, so a user whose receiver is busy in another process gets a message telling them to look for hardware they already have.

The device layer now keeps the reason the last check-out failed and exposes it as OpenProblem() on HidDevice. The base returns empty, the hidraw and socket devices fill it in, and the socket controller reports strings like "it did not answer in time". So the CLI can ask instead of guess. I'll add a small helper in the anonymous namespace that starts from the "no receiver VID:PID found" text. It then walks controller.Enumerate, and for the first device the link recognises as its receiver (link.IsReceiver) whose OpenProblem() is non-empty, it replaces the text with "the receiver LOCATION cannot be opened: PROBLEM" and stops. Both apply and watch use it, so watch gains the IDs too. I'd rather do this than fold the message into ReceiverLink, because the wording is CLI output and the link only needs to know identity.

RunList already tries a check-out and prints "(cannot be opened)". It can simply append ": reason" when OpenProblem() is non-empty. When it is empty, for example on a device type that does not override it, the output stays exactly as before.

In watch, a battery sample that is not one of the special charging markers is currently printed bare. I'll compare it against Settings.BatteryValidMin/BatteryValidMax and add "(outside the valid range, dropped)" when it falls below the minimum or above the maximum. Both bounds are inclusive-valid, matching strict less-than and greater-than. For CPI, `level + 1` is printed unchecked. A level at or beyond kCpiLevelCount now prints "invalid CPI level report (N)" with the raw value. Note `int{value}` and `int{level}` so the uint8_t does not print as a character.

Tests should pin down a few outputs. One is the apply/watch error with no device, which should give the IDs. Another is a receiver that is present but fails to open, which should give its location and the problem string, and the socket fake's "it did not answer in time" is a convenient source. List output should be checked both with and without a reason. Finally, watch lines for a sample just outside each bound versus on the bound, and for a CPI level equal to kCpiLevelCount.